Nothing checks what a candidate actually sees during an exam. A question whose answers carry pictures could render with empty picture frames, and no test would notice. The result window is never seen either. I want a test that runs an exam with picture answers and confirms the first picture is really drawn. When `VASK_SCREENSHOT_DIR` is set, the test should also save images of the question screen, the result screen and the result box for each database backend, plus one of the course list, so the layout can be reviewed by eye. Runs without the variable must write nothing.

Today `WriteResults` does two jobs. It switches the form back to the course details, which means hiding `QuestionPanel`, showing `CourseDetailsPanel`, disabling Prev and Next, showing `ExitButton` and setting `m_state` to `RunState::Details`. It does most of this after it scores but before it stores the run. `endRun` sets `m_state` to `RunState::Ending` and calls `WriteResults` with no guard. If storing throws before that switch, the form probably stays stuck on the question panel in the Ending state. I am moving the switch into its own helper, `showDetailsAfterRun`. `endRun` will call it and rethrow when `WriteResults` fails. `FormClose` will call it if the state is still Ending after its guarded write. That way the window always gets back to a closable details view, whether or not the run was stored. `WriteResults` itself keeps calling the helper at the same point, so the normal path does not change.

With that settled, the real gap is visual coverage. The existing exam tests check messages and database rows, but never whether an answer picture lands on screen. I will add a test on `ExamTest`, so it runs once per backend. It sets up the course LOOK with pass rate 75, one question and three answers. Each answer gets a 120 by 160 picture loaded from the demo images under `db/demo/images`. A fourth, text-only answer, "None of these", sits alongside them. The test resizes the form to 1000 by 760 so the saved images are a predictable size, clicks Start and ticks twice. It calls `QApplication::processEvents` so pending paints are done, then grabs the form.

I rule out comparing grabs against stored reference images, because fonts, styles and backends make those brittle. The one thing I assert is a single pixel. I map the centre of `ImageAns[0]` into form coordinates and check its colour differs from the `Window` colour of `PanelAns[0]`'s palette. An unpainted picture would show the panel background there, so this catches the real failure without depending on the image's content. Saving files only when `VASK_SCREENSHOT_DIR` is non-empty keeps ordinary runs free of side effects. Adding the backend name as a suffix stops the parameterised runs from overwriting each other. The course list test gets the same optional grab.

The result screen is harder, because the result message appears while storing is still under way. I will use `ui::Messages::setRecordHook`, skip anything not starting with "RESULT", and grab `frmInternalCourse` right then. By that time `showDetailsAfterRun` has already run, so the grab shows the details view. The recorded message is not a real widget, so I will also build a `QMessageBox` with the caption and plain text and an OK button, roughly as the program shows it outside tests, and save that. It needs the `QApplication` and `QMessageBox` includes. The hook captures locals by reference, so it must be cleared with `nullptr` right after `run` returns. An early assertion failure inside the lambda could still leave it set, which is probably worth keeping in mind.

Finally the test clicks Finished without picking an answer. The last message must then be exactly "RESULT - You Failed with 0%. The Passrate is 75". The captured result image must not be null, which proves the hook actually fired during the run.